The table layer sits in its own nested `tables` namespace inside `tpd`. As a result, the export and import code and the table tests all carry `tables::` prefixes or `using tables::...` declarations for `Table`, `Components`, `Share`, `Access`, `FieldDef` and the like. The wanted outcome is for these names to read as plain `tpd` names everywhere, so that callers and tests no longer need the extra qualification.

Right now the table tests live in `tpd::tables::test`. Inside them they still write `tables::Components` to build the seven named handles such as `wwTableSoluc` and `wwTableNomAsg`. The export code pulls in `tables::FieldKind` and `tables::Table`, and the import code `tables::Access`, `tables::Share` and `tables::Table`, through `using` lines. The export code also spells `tables::FieldDef` in `AsigtFields`, and the import code spells `tables::Components` in helpers like `PeriodAndDay`, `Group`, `Room`, `Task`, `Subject` and `DataRecord`. The nested namespace adds only noise. I plan to fold the table types into `tpd` itself, so I have to check the headers that declare them and move them there.

I will put the tests in `tpd::test` and not keep a `tables` alias. That way they sit beside existing helpers like `tpd::test::WriteBytes` and `tpd::test::OtherProgram`, and unqualified `Components`, `Table`, `Share` and `Access` resolve through the enclosing `tpd`. Every `tables::` qualifier and every `using tables::` line then has to go. A leftover one would simply fail to compile, so the compiler will catch any I miss. I also need to watch for clashes: a `tpd`-level name such as `TextField` or `Text` must not collide with a table-layer name once both live in the same namespace. That still needs a look across the project. No behaviour changes, so the existing tests are the check. Error texts like "Table does not exist." and the handle names should stay exactly as they are, and the tests should keep passing as written.